Running a schedule against a recording with `tellur32-cli schedule run --input FILE` behaves like the live station. A reboot entry can actually reboot the machine. A one-time entry that the replay clock has passed gets written out of its .tim file, and the file is deleted once its last entry goes. A replay should leave the real world alone: no reboot, no rewriting or deleting of schedule files. It should still report what it would have done, in the action log and as a JSON event when `--json` is set. A live run keeps its current behaviour, including deleting an empty schedule file.

Today `DateScheduler` changes the disk on its own. `load` removes a schedule file that reads as Empty. `search` either removes the file or calls `save()` whenever `found.removed` is set. `save()` writes back to `fileOf(scheduleName())`, which means the name currently in the configuration. The CLI's `HeadlessStation` has no idea whether it is replaying. So when `runSchedule` is given `--input`, the replay's simulated clock can expire entries and change the user's real schedule files. A reboot entry reaches `platform::requestReboot()` the same way. In `runSchedule`, an unreadable file only prints `read.error` and fails, with no deletion on that path at all.

The decision belongs at the `SchedulerHost` boundary. The host knows whether it is driving a recording, so I add a `replaying()` query and a `notDoneOnReplay(action, file)` callback. Both have defaults, so other hosts keep live behaviour. The scheduler funnels every deletion through one `removeFile()` and guards `save()`, logging `notDoneOnReplayText` to the action log and telling the host. I could instead have had the CLI pass a dry-run flag into `DateScheduler` or wrap the filesystem calls. But the reboot also goes through the host, so one host-level notion of "replaying" covers all three actions: reboot, rewrite and delete. `HeadlessStation` gets `setReplay(haveInput)` right after construction. It returns `m_replay` and forwards to a shared `reportNotDoneOnReplay`. That function emits a "replay-skipped" JSON event or a stderr line, and prints nothing under `--quiet`. The reboot path itself probably needs the same guard elsewhere.

While I'm here I fix a subtle issue. `save()` derived its path from the configuration's current name. A configuration loaded after `load` may name a different schedule, so the list could be written into the wrong file. I keep `m_file` from `load` and clear it in `stop`, in `loadFromConfiguration`, and on a failed load. `loadFromConfiguration` now also drops any list it previously held.

`runSchedule` reads the file itself before the scheduler loads it. When the status is Empty there, it should mirror the window. A live run deletes the file and says "(deleted)" or "(could not be deleted)". A replay logs and reports the skipped delete and says "(not deleted: a replay)". Either way it still exits with `kExitFailed`. The notice text for a reboot names no file, and the other actions name the path.

The test should turn on the event log and put a fake `systemctl` on the PATH that only touches a marker file. Then it replays a schedule holding a reboot entry and a one-time entry that the replay clock has passed but the machine's clock has not. It checks that the marker is absent, that the .tim file is byte-identical, and that the action log and the JSON carry the skipped actions. It also checks that an empty file survives a replay, while a live run deletes it.